The projects page's status line is fixed at "Nothing to do". It stays that way even while a download runs. It also does not show that a URL is being tested. The running row always reads "Downloading", even when the engine is paused. The page should show what is really happening: probing, paused or downloading, and which project. While a URL is being tested, the user should not be able to add another one.

Right now the page builds Lbl_Status_H with the fixed text "Nothing to do" and never updates it. Charger_Listes always labels the running project's row "Downloading". Nothing on the page reacts to the engine pausing. Nothing tells the page that a URL probe has started or ended, so Txt_Url and Cmd_add stay enabled during a probe. I want the page to hold the probe state and the probe's caption itself, and to give callers setProbing and setProbeStatus to set them. One private showStatus then works out the label. While probing, or when no project runs, it shows the caption. Otherwise it shows the running state and the project name, so an idle caption never covers a download.

Charger_Listes, the setters and the constructor all call showStatus. The constructor also connects Engine::pausedChanged to a slot that rewrites the text of the first row and then calls showStatus. That avoids rebuilding the lists. The slot has to guard against an empty running list and an empty Lst_Main. The initial caption moves into m_probeCaption. Whatever runs the probe probably still needs to call setProbing and setProbeStatus; I'll check that. Tests should pin down three things: the label while probing, the label while idle, and "Paused: name" after a pause.